When the game's scale changes, fonts and our own placed widgets grow or shrink, but the parts the platform style draws stay at their native size. These include check boxes, option buttons, layout margins and scroll bars. Dialogs laid out by Qt therefore look out of proportion at larger or smaller scales. These style-drawn measures should scale along with the game so that every dialog keeps its proportions.

Today wechsleMassstab reads the old and new factor and returns early if they are equal. Otherwise it scales the application font by neu/alt, and skaliere repositions the widgets we place ourselves. Anything measured by the style's pixelMetric, such as indicator sizes, scroll bar extents and layout spacing, still comes straight from the platform style at 1:1. That mismatch is the cause. I'll wrap the platform style in a QProxyStyle subclass whose pixelMetric multiplies the base value by massstab() using the existing mal helper, and returns the unchanged value at scale 1.0.

Setting a fresh style object through QApplication::setStyle is also what makes every widget re-query its metrics, so the style gets replaced on each scale change rather than mutated in place. At scale 1.0 with the plain style still active, I skip the replacement to leave startup untouched. Once a proxy is installed, I replace it even when returning to 1.0, so that widgets refresh. Whether a proxy is already installed is checked with dynamic_cast. I still need to check that setStyle takes ownership and deletes the previous style, since the new proxy probably ends up wrapping the previous proxy. A test should check that metrics like PM_IndicatorWidth scale with the factor and return to native values at 1.0.